Several GUI tests each start their own Xvfb server, and each does it differently. The text-editor test has its own small helper class. The hotkeys-window test repeats the same spawn-and-read-the-number code inline. The window-session test picks a display number by checking for lock files and sockets, then polls until it can connect. That check can race when tests start at the same time. I want every test to get a private display in one shared way, with each test choosing its screen size, so that tests running in parallel never collide.

This test file defines an anonymous-namespace class, PrivateDisplay. It spawns Xvfb with posix_spawnp and passes -displayfd with the write end of a pipe, so the server chooses a free display number and reports it. Its stdout and stderr go to /dev/null. The class reads digits up to a newline and sets name_ to ":" plus that number. The destructor sends SIGTERM and waits for the process. The class is sound, but it is private to this file and fixes the screen at 640x480x24. The hotkeys-window fixture carries a near copy at 1280x1024x24. The window-session fixture does something weaker: it looks for a display number with no lock file and no socket, then polls XOpenDisplay. Two tests can both see the same number as free.

I will move the class into a shared header, private_display.h, and give it a screen-geometry argument. The window session also passes -br, so the constructor needs to accept an extra server argument. Here the call becomes PrivateDisplay display("640x480x24"). The existing ASSERT_FALSE on an empty name and the setenv of DISPLAY stay the same. I keep -displayfd rather than any number-scanning scheme because it is the only approach that cannot race. The server also answers only once it is listening, so callers can connect right away with no polling loop.

The failure paths must keep leaving name() empty. That covers a failed pipe, a failed spawn, and a server that exits and closes the pipe without writing a number. Callers already assert on that. In the two fixtures the display is set up in SetUp, not in a test body, so it is probably best held as a unique_ptr. TearDown can then reset it after XCloseDisplay, so the connection closes before the server is killed. That keeps the order the inline code had. The removed pid fields and includes in those fixtures need tidying, and the build needs the header's location on the include path.

No new test is needed. All three GUI tests should still pass one at a time and when run together in parallel, each on its own display, with no server left behind afterwards.